The single-precision analysis filter (the six taps, the low- and high-pass sums in their contiguous, strided and ring forms, and the coefficient quantiser) is defined inside the writer's pyramid code and declared in its internal header. Anything else that needs the exact same forward filter has to reach into writer internals or copy it, and a copy risks drifting from the bit-exact results the encoder depends on. The filter should have one shared home that other parts of the engine can use directly, and the writer's results must stay bit-identical.

Right now this file defines kAnalysisTaps as six floats built with std::bit_cast from fixed bit patterns. It also has two anonymous-namespace helpers, LowSum and HighSum, which add the paired samples p_k = s[c-k] + s[c+k] in a fixed, hand-chosen order. On top of those sit LowPass, HighPass, their Strided versions and the Ring versions. The ring low-pass centres on slot 5 and reads slots 0..10; the ring high-pass centres on slot 6 and reads slots 1..11. The header declares all of these, plus the Quantise template, which depends on QRX::detail::RoundToInt32 and std::make_unsigned_t. Because they live here, the forward filter is tied to the writer.

I'm moving them as they are into a shared header, the forward_taps one that the writer header will now include. I'm not writing a second copy for the other users. Those results have to match bit for bit, and two copies of a hand-ordered float sum would drift the first time either is touched. Once they are gone from this file, <bit> is no longer needed here. The writer header can drop <type_traits> and x86_convert.h too, since Quantise takes those needs with it. MirroredLine and the rest of this file stay where they are, and callers still use the same detail:: names.

The main risk is numeric. The taps must keep their exact bit patterns. The sums must keep their grouping and their signs, including the minus on p[3]·h[3] and p[2]·h[2] in the low sum and the different sign pattern in the high sum. If the helpers now compile inline in more places, floating-point contraction into FMA could change results, so the compile flags for the new users probably need a look. The ring offsets (5 for low, 6 for high) must come across unchanged. So must Quantise's behaviour: round half to even, 0x80000000 when out of range, and plain truncation to the low 16 bits with no saturation.

A test should pin the tap bit patterns. It should also check that LowPass and HighPass agree with the Strided forms at stride 1 and at a wider stride, and that the Ring forms match the contiguous ones when given the same samples. It should compare a full forward pass of both the 16-bit and 32-bit pipelines against known output, so that any reordering shows up at once.